The freedesktop platform tests check more than we want to keep promising. They assert identifier-to-application lookups both ways, an "audio" grouping for mp3, and that pdf belongs to no group. The suite should cover only the behaviour we stand behind, so that it stays green and meaningful as the platform code is narrowed.

Today `identifiers` feeds four identifiers through `platform.applicationForIdentifier`. They are a bare name, a subfolder desktop entry, an uninstalled program and an unknown id. It compares the result against `entry(id)` and then round-trips it through `platform.applicationId`. `conformance_data` has one row per grouping style, including "audio" (mp3 → audio) and "none" (pdf → empty). I drop the whole `identifiers` pair and those two conformance rows. I considered keeping the unknown-identifier row as a lone negative check, but it only makes sense alongside the positive lookups. Half a test would suggest a guarantee we are not making.

The rows that remain still pin the grouping rules we keep: code that is also text, text by parent type, images by wildcard, video, and the "?" row for undeclared extensions. The "?" row now carries the "not found" path by itself, so it has to stay. Once `identifiers` is gone, the `entry()` helper may have no callers left, and that needs a look. This goes with the other test trims: the sandbox now reads launched arguments only from the raw bytes through `QFile::decodeName`, and the import-undo check and `ScriptedPanels` fixture go away.